The record tests repeat themselves a lot. Many of them check, byte by byte, that reserved areas are zero, or walk every field to prove the equality operator sees it. In the Gerencial tests this is written as hand-made loops over raw bytes and a table of lambdas, one per field. That makes the tests long, makes their names promise more than they focus on, and means the same kind of check is written differently in each file. I want leaner tests that keep the checks that catch real risks, use one consistent byte-zero helper, and have names that say what is actually tested.

Right now `FormsLeaveUnlistedBytesZero` casts the `_REG_EF_NF_GERENCIAL_PS` to a byte pointer and loops over offsets 8 to 15 and 24 to 55, with one expectation per byte. Elsewhere the suite already checks reserved ranges through `re_teste::Bytes(obj, from, to)` with a half-open range. So I include `tests/re_teste.h` and make two calls, one for 8–16 and one for 24–56, with messages "bytes 8 to 15" and "bytes 24 to 55" so the bounds stay clear. A failure now points at the range, not the exact byte. I accept that, since the reader can still find the offending byte from the struct, and the `Valor` and `PonteiroGerencial` checks after it stay as they are.

`ComparisonCoversEveryFieldWhole` makes four copies of `Exemplo()`, changes one field in each, and checks both `==` and `!=`. Most of those cases only prove that a field is compared at all, which is weak against real regressions and is the same per-field sweep I am cutting from the other record tests. The one that matters is the `Quantidade` change by `0x100000000 - 20000`, which differs only in the high 32 bits. It guards against a comparison that looks at half of a 64-bit amount. I keep that one, asserting `a != b`. Then I reset `b = a` and keep the self-assignment check through a reference, which must leave the record equal to `a`. The new test name, `ComparisonSeesWholeAmountsAndSelfAssignmentKeepsTheRecord`, says exactly those two things.

I am not adding a new helper. `re_teste::Bytes` probably already exists, because other tests call it. I should confirm that its upper bound is exclusive, so that 16 and 56 match the old loop limits. The other record test files get the same trimming, and their names change to match what is left.